The results-view text layout tests each build the view input by hand (twenty required etalons, the list, the chains and series headers) and then repeat the same check that no text overlaps another, crosses a frame, or crosses the graph-area border. The two copies must be kept in step by hand, and any new layout test would need a third. The test source should set up and paint the view in one place and run the text-clash check in one place, so every layout test paints and checks the same way. What the tests assert should not change.

In the results-layout test source, LaidOutRun already holds the state, the required list, the chains header and the series for one laid-out run, and it can build the task line. Two tests, NoTextLiesOverAnotherOrAcrossAFrameAtTheUsualWindowSizes and AlphabetAndStoredTuplesShareTheRoomAtAnyCount, each build a ResultsViewInput from resultsViewInputOf(r.state) the same way. Each sets wRequiredCount to 20 and points lpRequiredList, chains and series at the run's members, then calls drawProcessingResults. Each then copies canvas.frames, adds the border rectangle, sets up the same caption predicate, passes it to testing::textClashes with TextBoxPart::Glyphs, and reports every fault with ADD_FAILURE. The two copies differ in the rows they pass to drawProcessingResults and in whether they keep its return value.

The cause is plain duplication. The input setup and the clash check belong to the run, since they use only its members and the graph area. I am moving them onto LaidOutRun as two members. paint takes the canvas and the rows to fill, builds the input, draws, and returns the count of tuple rows drawn. expectTextsClear takes the canvas and the graph rectangle and runs the clash check, with the border as lines round the inclusive area, one pixel out at the right and bottom, so right + 2 and bottom + 2. I could have written free functions that take the run, but the run already owns the pieces, and a member is shorter at the call site. I am keeping expectTextsClear as a checker that adds failures, not one that returns a list of faults, because both callers only report them.

The rows parameter is the main detail. One test passes r.state.subsets.patternTuplesRect and the other a std::vector<Rect> of ten. A std::span<Rect> accepts both without a copy, so I include <span>. Passing patternTuplesRect straight to drawProcessingResults worked before, so it probably converts to a span too, but I want to confirm its type. The first test ignores the return value and the second keeps it as drawn, so returning int suits both. paint has to be non-const because it hands out pointers to the run's members. expectTextsClear only reads them and can be const.

Each caller keeps whatever it still uses. The first test still needs task for the later check that every text the view writes is still present, so its local task stays. The second test still needs g to find the alphabet box and the tuples box among the frames, so it keeps that reference and passes g to the check. In the second test the clash check still runs after the drawn-count expectations, as before. In the first it still runs straight after painting.

Elsewhere, other code is changing how fonts are chosen. Result text-block lines now each fit their own font through drawBlockText instead of sharing one per column, and heading lines now draw through drawBlockText too. Position labels now keep the paint font where they fit and share a font only across a crowded run. Those changes can move where text lands. That makes a single clash check that every layout test goes through more useful, so a later layout test can call these helpers instead of copying the setup a third time.

The tests should assert exactly what they asserted before. That means the same clash check with the same caption exemptions: the task line, anything starting " Alph", and anything starting " pattern tuple". It also means the same border rectangle and the same drawn-count expectations. Nothing new is pinned down here. I will run both tests to confirm the refactor leaves their verdicts as they were at every window size and count.